Settings and bank files cannot be saved reliably when the application-data folder, or a file inside it, has a name outside ASCII, such as a user name with umlauts, CJK characters or an emoji. The write should reach the folder, replace an existing file in place, and leave no temporary file behind. Reading text files also needs to be stricter. A leading UTF-8 byte-order mark should be dropped. Malformed UTF-8 such as overlong forms or encoded surrogates should come through one character per byte rather than being loosely decoded. Text should end at the first zero byte. Users with such folder names currently risk losing their settings.

Today `renameOver` builds `std::filesystem::path` objects from `toStdString()`, which gives UTF-8 bytes in a narrow string. On Windows a narrow path is probably read in the active code page, not UTF-8. So once any folder or file name leaves ASCII, the final step of `writeBlockToFile` (renaming the temporary file over the target) likely fails or lands somewhere else. The temporary file would then be left behind. `juce::File` already passes paths to the platform in its own encoding, wide characters on Windows. Calling `source.replaceFileIn (target)` fixes the encoding problem and still replaces the target in one step. That makes the `<filesystem>` and `<system_error>` includes unnecessary.

On the reading side, `readTextFile` currently calls `loadFileAsString`. It probably accepts more than strictly valid UTF-8, and it does not share rules with the port-name decoding. `textOf` in the ports file validates with `CharPointer_UTF8::isValidString` and falls back to one character per byte. I would rather have one strict decoder used in both places. That decoder stops at a zero byte and takes bytes that are not strictly UTF-8 one per character. `readTextFile` then becomes: read the block, skip an EF BB BF mark, decode. The rule that text shorter than 6 characters reads as empty stays. A missing file, empty path or folder still reads as empty, because `readFileToBlock` already returns an empty block for those. I also want the decoding exposed on its own as `decodeTextFileBytes`, so bytes that did not come from a file can be decoded the same way.

For the first test, the folder names need two-, three- and four-byte UTF-8 characters, so every length is exercised. I point `VOXLET_APPDATA_DIR` at the test folder and restore the previous value afterwards. Then I check that the settings-folder file lies inside that base folder. The file gets written twice, first into a fresh folder and then over the existing file, and must read back as the second content. The settings file must round-trip with CR LF line ends. Finally, the folder's listing must hold exactly the two expected names: the data file and "talmipzq6.dat". That last check proves no temporary file is left behind.

For the second test, I pin the decoding cases: valid UTF-8 with an accented letter, a BOM that disappears, the overlong C0 80 coming through as two separate characters, the encoded surrogate ED A0 80 as three, and text that stops at an embedded zero byte. Every case is at least six characters long, so the short-text rule does not hide the result.

Alongside this, bank files that cannot be read are set aside as `.rejected` files before the factory bank is saved over them, and the controller state gives a notice about it once. Those tests live elsewhere, but they depend on `writeBlockToFile` and the rename behaving correctly.